The replay reader accepts up to 1 GiB of decoded match data and reads a file of any size whole into memory. That is too generous for replays that come from anyone. A caller loading untrusted files needs to set a lower memory bound, and an oversized file should be refused early with a clear message.

Today CReplayReader has one fixed cap, maxReplayBytes (1 GiB), and Load checks only that. Open slurps the entire file through an ostringstream before any check runs, so a huge file is held in full first. The loader of shared replays wants its own, lower cap of decompressed bytes. The simplest fit is a per-instance maxBytes member that defaults to maxReplayBytes and a SetMaxBytes setter. Existing callers keep the old behaviour, and the loader can lower it. A template parameter or a constructor argument would also work, but the setter leaves construction alone.

The header documents the raw-file bound as maxBytes plus 1 MiB, since compression barely grows incompressible data. Open then has to read in chunks and stop once it passes that bound. Load must compare against maxBytes and name that cap in its error. It should also free data on failure. Tests should pin down that a file just over cap+1 MiB is refused with the "larger than" message, that inflated data over the cap gives the "more than" error, and that the default stays at 1 GiB.